The dialog's preview is drawn at the same size as its picture, yet it goes through a stretching call that scales from a rectangle to an identical one. The preview should use the platform's plain unscaled set-bits-to-device drawing, so that call gets exercised here and the preview's intent reads plainly.

Today DrawPreview copies the bitmap pixels and adjusts them with the slider settings. It then calls StretchDIBits with kPreviewWidth by kPreviewHeight as both the source and the destination sizes, and it needs static_cast<INT> on all four of them. Nothing is ever scaled, so a stretch with SRCCOPY is the wrong tool for what is really a one-to-one copy. The gdi layer now offers SetDIBitsToDevice, which takes DWORD width and height. That lets the call drop the casts.

I pass startScan 0 and lines kPreviewHeight, so the whole picture is given in one go. For a bottom-up picture as tall as the preview, the implementation sends this straight to StretchDIBits with the same sizes, so the pixels should come out the same. For a top-down picture only the whole-picture path is supported, and passing every row keeps the preview on that path. I should still check that the info's biHeight matches kPreviewHeight. The driver tests already cover a full call and a partial band, so the dialog itself needs no new test.